The pacing code and its neighbours do not match the project's formatter. Lines run past the column limit, or are wrapped and aligned by hand. Reformat them so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

In next_pace, the settling condition is wrapped by hand and the moving condition runs past the column limit on one line. The first line of settling goes right after the equals sign, and the rest continues under it, so it does not follow the formatter's continuation style. The same drift appears elsewhere. In the tests, lambdas with several statements are crammed onto one line. The trailing comments in Motion do not line up with the comment on child_unwatched. A call in the folder lookout code is wrapped against the opening parenthesis instead of being broken after it. I break each expression after the equals sign and indent the continuation. I do not restructure or rename anything, so a reviewer can confirm that only whitespace moved.

No logic changes. The settling test still requires a non-negative last_input_ns, now at or after it, and a gap under kSettleAfterInputNs. The moving test keeps key_held and child_unwatched outside the seen guard. The existing pacing table tests already pin this down. They should pass unchanged, and running the formatter afterwards should produce nothing new.